The file-association dialog tests only work where associations are desktop entries under the XDG folders. On Windows the dialog writes to the registry under HKEY_CLASSES_ROOT instead. The tests there either check for a desktop file that never appears, or compare folder snapshots that miss the registry entirely. So the Windows path of Set and Remove goes unverified. The tests should confirm on Windows that OK writes the expected association keys and values, and that Remove clears them. Tests that cannot be reproduced against the real registry should be skipped with a stated reason.

Today every test in this class points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh QTemporaryDir. It then judges success by files under that folder. A set association means a desktop entry named after the program's desktopId under Data()/applications. Snapshot walks the whole temporary folder, so "nothing changed" means no file differs. None of this reaches the Windows registry. The registrar writes the extension key, the progId key and the Applications key there, so on Windows the existence checks fail and the before/after comparisons prove nothing.

I want one predicate for "this program is registered" that the set/reset loop can use on any system. On Windows that is the extension key's default value equalling the progId. Elsewhere it stays the existing desktop-file check. The three keys a program touches come straight from its AssocValues: ext, progId and "Applications\\" plus appKeyName. I read them through QSettings in NativeFormat on an HKEY_CLASSES_ROOT path, which Qt supports without extra Windows API code. I also fold those keys, for both QM4Edit and Pixloom, into Snapshot. That way the existing "Cancel or an unchanged choice leaves everything alone" comparisons cover registry values as well as files, and the final empty-snapshot check also demands a clean registry.

These helpers are static, and the non-Windows branch of the predicate needs Data(). So the temporary directory becomes a static member with an out-of-class definition, and Data() and Config() become static too. init and cleanup still create and delete it per test. The header for desktop integration is no longer used here, so it goes.

For okSetsAndRemovesTheAssociation I write a Windows branch rather than bending the Linux one, since the expectations differ in kind. After OK, the extension's default is the progId, and the progId's default is the description. DefaultIcon is the native-separator executable path followed by ",0". The open command is the quoted path followed by a quoted %1. The Applications key carries NoOpenWith. I take the path from QCoreApplication::applicationFilePath. That is probably what the registrar records for the running program, and it needs a look if the command value comes out different. After Remove and OK, each of the three keys must have no values and no child groups. The key name goes into the failure text so a leftover is easy to find. The prompt must have been asked nothing. Then the branch returns before the desktop-file checks.

The edge I am most wary of is that the registry is not redirected the way HOME is. These tests write to the real HKEY_CLASSES_ROOT of whoever runs them, so every Windows path has to end with a Remove that leaves the keys empty. The set/reset loop already ends with a remove. The ok test removes both programs explicitly.

The failure test provokes an error on Linux by putting a file where the data folder should be. There is no such trick for a real registry key. A registry that refuses writes exists only as an in-memory fake in the registrar's own tests, and the failure cases there cover it. So on Windows this test is skipped, and the skip message says where that coverage lives.